When the portal answers a login test with a very long user name or info text (megabytes in a bad case), the settings window drops that text straight into its message box, and the box freezes or becomes unusable. Portal-supplied texts in these login messages should be cut to a sensible length, with an ellipsis showing that something was cut, so the box stays responsive.

Today SpeedButton1Click fills AuthOk with tried.Name and tried.Info, and AuthError with tried.Info, exactly as the portal sent them. FormHide does the same with UserInfo.Info in LoginRefused. Nothing limits their size, so a hostile or broken portal controls how much text ends up in a modal dialog. I want one shared cutting helper in a core header that both sources include, not an inline left() at each call site. Each portal string is cut on its own, so the name and the info each get their own budget and the app's own wording around them is never cut. Every place that shows portal text in these boxes has to use the helper, including the refused-login path in FormHide.

The test uses the fake portal to set a two-million-character display name and a five-thousand-character info on the first user. It then clicks the login test button and expects exactly one box. The text must be exactly 1000 'N's followed by "…さん。" and a newline, then 1000 'i's and "…". That fixes the limit at 1000 characters, a single ellipsis character as the marker, and the marker on both fields at once. Boundary cases still need a look: text at exactly the limit should probably stay uncut, and cutting must not split a surrogate pair.